The AVX2 routine that smooths a row of nib cells holds its own full copy of the lane-based smoothing. That includes the byte masks, the quarter-sum arithmetic, the overlapping tail block and the colour mending for entries whose neighbours differ. The same algorithm probably exists, or is wanted, for a sixteen-byte vector width too. Every copy has to stay bit-identical to the scalar smoothing, so each one is a place for them to drift apart. I want one shared description of the row smoothing that each vector width only supplies its primitive byte operations to, with output unchanged.

Today SmoothNibRowWide does everything itself. It builds a padded copy of the row with the first and last entries repeated, then walks it in 32-byte blocks that start at even bytes, so every word field fills one 16-bit lane. It loads left, middle and right at offsets of one cell. It picks the half and lowest-bit masks for the block's phase from a constexpr WideLaneMasks table, and computes the rounded quarter sums in SmoothOctetBlock. It then finds the coverage bytes whose neighbours are not all equal and nonzero, and rewrites those entries' colours with SmoothedColour. A final block that ends with the row overlaps the one before it, writes the same bytes again and mends the colours of all its entries again from the unchanged copy.

None of that logic is specific to AVX2 except the handful of intrinsics. The comment on SmoothOctetBlock already says it reproduces what the sixteen-byte blocks compute, so the same scheme probably lives, or is meant to live, at another width. Keeping two hand-written copies in step with each other and with the scalar SmoothNibRow is what I want to stop doing.

I will move the whole row walk into a template, parameterised by a small struct of static functions. For AVX2 that struct is SmoothingOctet, and it provides Zero, Load, Store, Xor, And, AndNot, Or, Add16, ShiftRight16By1, Equal8 and MoveMask8, plus the block width and the vector type. These are exactly the operations the current block lambda and SmoothOctetBlock use. A static traits struct inlines fully. Virtual dispatch or function pointers would not inline, and macros would be harder to read and debug. The mask tables, the coverage bits per phase and the tail handling then depend only on kBytes, so they can be generated per width inside the template. I will not try to hide the widths behind a generic vector library, since the precise rounding depends on 16-bit adds and a 16-bit shift masked per byte.

The details that must survive the move are these. Block starts stay even, so word fields never straddle lanes. The static check that the row holds whole 16-bit lanes and is at least one block long must now be expressed in terms of the lane width. The mask arrays must cover kMaskPeriod + kBytes bytes so any phase can be loaded unaligned. The MoveMask8 result must be read as 32 bits even for narrower widths, with only the low kBytes bits meaningful. The overlapping tail block must still re-mend all its entries' colours from the unchanged padded copy rather than from already-written output. Entries with nonzero coverage and equal neighbours must still take the arithmetic path only.

SmoothingHalfMask and SmoothingLowestBit leave NibRowSmoothing.h, so they have to be defined in the new lanes header, or somewhere it includes. Any other file that used them needs checking. This file switches its include to the lanes header. It is worth confirming that <cstring> is still needed here or belongs with the template's memcpy. The sixteen-byte kernel, wherever it lives, should adopt the same template, so the duplication actually goes away. While here I am also splitting the alpha broadcast in TableEntryWide into its own named value for readability. Its behaviour stays the same.

A test should compare SmoothNibRowWide against SmoothNibRow byte for byte on many random rows. It should include rows with uncovered entries, runs of identical neighbours, extreme thickness and wetness values that exercise the carry between a word's bytes and the rounding bit, and differences confined to the last entries, where the overlapping tail block decides the result. If the other width is ported too, it should be pinned to the same scalar reference.